`drift check` can only compare a release against observed facts supplied in a file via `--observed`, so checking a fleet means collecting those facts by hand for each machine. It should also accept `--hosts` with a hosts file, read the facts from every named host over SSH, and report each host separately, the same way `verify` already does. Also, help pages that list mutually exclusive flags print them in a different order from one build to the next; that output should be stable.

The `drift check` subcommand registers `--observed`, `--environment-id` and `--target-id`, so observed facts arrive only as a file. I want a `--hosts` flag bound to a new `DriftCheckArgs::hosts` field, with its help text in a `kDriftHosts` constant, declared through `in_place_of(..., "--observed")` so the two flags exclude each other. That mirrors how `--hosts` stands in for `--root-dir` on `verify`. The command body still needs the work to read each host over SSH (the digest of the release ACTIVE names, that id as `version`, `health_status`), print a `host=NAME` line per host, count an unreachable host as drift and fail. Tests should cover a clean fleet, one drifted host and one unreachable host, probably on the shared SSH fixture the rollout tests are moving onto.

Adding another exclusion exposes a problem in the help output. CLI11 builds the " Needs:" and " Excludes:" lists from `std::set<CLI::Option*>`, which orders by pointer address, so the order can change between builds. Rather than rebuild the whole option line, I override `make_option_opts`: call the base, cut at whichever label appears first (`std::min` works because `npos` is the largest value), and append both lists again with names sorted. This assumes those lists are the last thing the base writes, which I still need to check in our CLI11 version. Otherwise anything after them would be lost. Empty lists add nothing. A golden help test for `drift check` should fix the exclusion text.